The SMTP test suite still holds a test for `ByteCursor`, and the using-declaration for it, but that cursor is leaving the library. The tests should stop depending on it so the suite builds and stays focused on the line buffer and the bounded reply line. Coverage for both of those should stay as it is.

The test file brings `pelnet::smtp::ByteCursor` in with a using-declaration and has one `ByteCursorTest.ReadsOnlyWhatIsThere` case. That case checks `has`, including the case where the offset plus length would wrap past `SIZE_MAX`. It also checks `at`, `findLineEnd`, and `slice`, including out-of-range offsets and a slice that runs past the end. Once the cursor type is gone from the smtp namespace, both the using-declaration and that case stop compiling. So I drop them and leave the `LineBuffer` and `ReplyLine` tests untouched. I won't rewrite the checks against some other type, because that would only be guessing at an interface.

The bounds behaviour that test pinned down still matters: reads that stop at the end of the data, and protection against offsets that wrap. Whatever now does the line scanning should probably carry similar checks. I still need to look at where that logic has moved and whether the existing `LineBuffer`/`ReplyLine` tests or the fuzzer entry point cover it. I also need to confirm that no other test or build file still refers to the cursor.